Text fields whose font in the movie is a bold or italic face render in the regular style, because only the font's name reaches the field. A field drawn with a bold or italic font should start in that style, matching how the movie's author set it up.

Right now `TimelineRunner::prepare` builds a text field's state from `m_dictionary.fontName(*field->fontId)`, so only the font's UTF-8 name reaches `textFieldFromDefinition`. Both the DefineFont and DefineFontInfo records carry bold and italic flags, but the dictionary drops them when it collects fonts. The field's initial format never learns that it was drawn with, say, the bold face of a family. Layout then looks up a regular face, and the text comes out narrower and upright.

I'll have the dictionary keep a small description (name, bold, italic) per font id. Font info still overrides the font definition, as it does for the name. `prepare` passes all three into `textFieldFromDefinition`, which sets `format.bold` and `format.italic` next to the name. Appending defaulted parameters keeps other callers compiling. An unknown font id gives an empty name and no style, as before. A test should check that a field using the bold face measures as bold without any markup, and that an italic run with no italic face falls back to the regular one.